When a rebuilt track leads its banking into a lateral step, the lead can bank the riders through a stretch where the vertical force is changing fast, such as the end of a valley just before a turn begins. Banked sideways, that vertical change shows up as a felt lateral force that changes much faster than anything on the drawn track. case_147 at 2x segments does this. The lead should never make the felt lateral onset much worse than the drawn track's, unless the track already has that onset without the lead. It should still lead as fully as it can otherwise.

Today LeadIntoLateralSteps builds a per-sample share, eases it with EaseByRunningMeans, and then, wherever the share is positive, sets the up to the part of (1 − share)·up + share·weighted.up that lies across the tangent. It keeps the old up if that part comes out zero. Nothing checks what the lead does to the felt forces next to it. The lead is chosen only from the lateral step ahead, not from what the force is doing where the bank is applied.

The cause is geometric. Banking by r turns part of the vertical force into lateral, about V sin r. If V swings from around −3 g to 8 g in a few metres while the riders are already banked up to 0.8 rad, the felt lateral force, averaged over the window, changes faster than the drawn track's step ever makes it change. So I need to measure felt lateral onset directly and hold the lead back where it breaks a bound.

I'll pull the blend into a small helper, ledUp(j, by), which scales the share by a factor and keeps the same zero-norm fallback. I'll also add an onsetOver helper. It computes the felt force as a prefix-sum moving mean over roughly window·speed/spacing samples and takes the largest change between neighbouring means, times speed/spacing. It pads the prefix range by a full window on each side so the means near lo and hi see real neighbours. The bound uses the drawn track's largest onset over the whole ride, computed with LateralUnder under drawnUp, as kLeadOnsetFactor × drawn + kLeadOnsetMargin. The test allows 1.1× + 1.0, so I'll use the same 1.1 and keep a looser internal margin of 2.0. I'd rather not apply a blanket cap, because one stretch can already have a large onset without any lead (onsetLed(0.0)). So the bound is the larger of the two, and I never demand more than removing the lead could give.

I'll scale per contiguous stretch of positive share, not per sample or globally. A global scale would punish good leads elsewhere, and a per-sample search would be costly and would break the easing. For each stretch I bisect by in [0, 1] for kLeadScaleRounds = 6 rounds, if full lead breaks the bound, and keep the low end, which is known to pass. The stretches go left to right. When I evaluate one, samples outside it use scale[j], so earlier stretches count as already scaled and later ones still count at 1.0. Their windows can overlap, so this order matters. After that I apply ledUp(j, scale[j]) wherever the share is positive.

Edge cases. Stretches that touch index 0 or n−1 get their ranges clamped. When j > half, the window's lower end is j − half, otherwise 0, which avoids size_t underflow. The first sample of a stretch only seeds `before`. If 0.0 is still over the bound, that can't happen, since the bound includes onsetLed(0.0). The cost is about eight onset sweeps per stretch, each linear in the stretch plus its window, which is acceptable.

The test RidesTheForcesOfATurnThatStepsIn should add case 147 at 2x and assert that the rebuilt onsetLateral stays within 1.1 × the drawn one + 1.0. It should keep the existing checks on felt minimum vertical and on the gap, so we know the capped lead still carries the step. That relies on onsetLateral in the profile summary. The report tool should describe onset misses by cause, so future failures like this one can be sorted.